The program keeps all of its shared exercise state in one global object, and today that object is a long flat list of unrelated fields. Round progress, error bookkeeping, which exercise file is loaded, user settings, worksheet details and sound paths all sit side by side. It is hard to tell which fields belong together or who may change them. The wanted outcome is that this state is grouped by concern, with every form and every test reading and writing it through those groups. Behaviour must stay exactly the same, and the existing test scenarios must still hold with the same values.

The sentence-parts tests reach straight into the global `G`. They check `G.Uppgiftsnummer` to see which item of the round is current, and `G.AntalRaett` and `G.AntalFel` to count right and wrong answers. They read `G.AntalIRunda` after "&Rätta felen" starts the correction round, and `G.FelAntal[G.DatFilIndex]` for the booked errors of the loaded file. They also check `G.Utskriftsrubrik` for the heading taken from the data file or from the program. The tests write into `G` as well: `G.SekunderRaettSvar = 1` sets the wait by which a wrong last item delays the end, and `G.Arbetsbladslaege = 1` switches on worksheet mode before a `TSats` is built. All of these are top-level members of one flat object.

I am splitting that object into groups by what the data means. Per-round counters go under `runda`, error bookkeeping under `fel`, and the identity of the current exercise, such as `DatFilIndex` and `Arbetsbladslaege`, under `oevning`. User-chosen settings like `SekunderRaettSvar` go under `val`, and worksheet output like `Utskriftsrubrik` under `arbetsblad`. The other test files move the same way, with `G.post.PostNummer`, `G.ljud.LjudKatalog`, `G.skaerm.Skalprocent` and `G.val.LjudLaege`. These tests touch the fields directly and do not go through the forms, so each reference has to follow its field to its new group.

The code suggests two other ways. I could keep the old flat names as forwarding references next to the groups, or wrap each field in getters. Forwarding names would leave two spellings for one value, and nothing would push new code toward the grouped form. Getters would add a lot of code for no change in behaviour. A plain rename keeps each test line doing exactly what it did. The compiler points out every reference that is missed, because the flat members no longer exist.

The error count needs care. `FelAntal` moves to `fel`, but its index `DatFilIndex` moves to `oevning`, so the expression becomes `G.fel.FelAntal[G.oevning.DatFilIndex]`. It would be easy to wrongly put the index under `fel` too. The writes matter as much as the reads. `SekunderRaettSvar` is set partway through the first scenario, before the loop that runs `loes` until `Uppgiftsnummer` reaches 10. `Arbetsbladslaege` is set before the form is constructed. Both have to land on the same storage that `TSats` reads, or the delayed end and the worksheet-mode scenario would quietly test something else. The comment "levels, not rounds" next to the `Uppgiftsnummer` check still applies and stays.

Outside this file, the forms, meaning `TSats`, `TFLERBAR`, `TPassAkt`, `TSkrivinf` and probably others, must use the new paths. Whatever resets `G` between tests, probably the `StartadRunda` fixture, needs a look so it clears every group. Otherwise state could leak from one scenario into the next, for example a non-zero `SekunderRaettSvar`.

None of the expected values change in these tests. The test should confirm that the regrouping is invisible from outside. The first wrong drop still gives `Uppgiftsnummer` 2 and one booked error. The wrong last item raises the booked errors to 2. The correction round still has two items and starts with "Hunden". The heading still falls back to "SATSDELAR. Predikat och subjekt?" when the file has no title line. The level scenario still books no errors for an unclean item, and worksheet mode still gives sentences that cannot be dragged.